The test helper that makes sure systemd-journald is running starts the daemon by hand-rolled forking in the test process. That is fragile in a multithreaded test binary and hard to follow. I want a simpler, detached start that still leaves the journal running after the test exits.

Right now `EnsureJournald` returns early if `/run/systemd/journal/socket` is already listening. Otherwise it forks. The child calls `setsid`, forks again so the journal is not its zombie, calls `freopen` on the three standard streams to `/dev/null`, and `execl`s `/lib/systemd/systemd-journald`. The parent `waitpid`s the intermediate child and then polls the socket. The trouble is that the child runs `freopen` after `fork` in a process that may already have threads, and that call is not async-signal-safe, so it can deadlock on a lock another thread held at fork time. A failure to start the daemon also only shows up as a socket that never appears after the polling loop.

I'll hand the detaching to `setsid -f` through `std::system`, with the redirections done by the shell. That drops the double fork, the `freopen` calls and the need for `sys/wait.h`. I'll probably have to check that `<cstdlib>` is included. A non-zero return from `std::system` now makes the helper return false at once. That likely covers only a launcher that cannot run at all, since an exec failure inside the forked child probably still surfaces only through the socket polling. The result stays cached in the static, so it runs once per process. A test should check that after the call the socket is listening, and that a second call returns the same result.